When a run, the subset module or the launcher exchange meets a file it cannot read or write, the refusal is handled unevenly. Some errors are never caught, headings are fixed or copied by hand, and a launched run can still reply as if it succeeded. Each refusal should appear in the window under a heading that fits it. It should name the study file, not a hidden working file, and then the program should stop without a reply.

Today this header offers show_file_refusal, which beeps, writes a given heading at a row with the head of the error's message below it, and waits for RETURN. It also offers stop_on_unwritable_file, which does the same on the message row and stops, but always under the heading of a file that cannot be written. The analysis run, the subset module and the launcher command and reply each need their own heading, such as a run that cannot be made, a module that cannot go on, or a reply that cannot be written. The subset module even builds its refusal by hand, cutting the message at 76 characters. So I am adding a stopping variant that takes the heading. stop_on_unwritable_file becomes that variant with its usual heading, and its existing callers stay as they are.

I also want the header comments to say two things. The message names the study file and not a change's hidden new version or kept old file, because those names mean nothing to the engineer. A launched run that ends through this path writes no reply. I still need to check that the implementation really maps hidden names back to the study file's name. Tests should cover a launched run against a read-only study directory: it should leave no reply file, show the fitting heading, and show only the study file's name.